The source files are formatted by hand and it shows. Some short free functions sit on one line and others do not. Several lines run past the column width the rest of the code keeps to, such as the version-text call in the RBS parser and the live/real and date/time text records in the encoder. Long lambdas and case labels are broken in different ways from file to file. A test file also groups an extra header with its own header. I want the whole tree formatted uniformly to the project style, with no change in behaviour, so that later diffs show only real changes.

Right now the parser and encoder code mixes styles. `isDataRecord` and `hexValue` are one-liners, while their neighbour `hexDigits` has a full body. The call that sets `record_.Version` from `RbsVersionText` with four `u8` reads runs past the width used elsewhere. So do the two `r.textRecord` calls that join trimmed live/real and date/time strings. The lambdas passed to `text(...)` for `kComment` and to `detail::ReadTransaction` in `ReadRBS` are broken onto three lines even though they would fit on a continuation line. The `wanted` computation in `channelData` and the `block` subspan in `EncodeRBS` wrap at odd points. None of this is a bug. It is drift from formatting by hand with no enforced style.

I'm not going to tidy these by hand. I'll apply the formatter to every file in one pass. The same patterns turn up beyond the RBS code: the tag-length switch with single-line case labels, the byte helpers like `u8`, `i16le` and `f32be` written as one-liners, an over-long `patchU32be` loop, and the catalogue accessors. Fixing only the file I happen to be in would leave the tree as uneven as before. The other choice the code suggests is to pick a configuration that matches what is already there, but the files contradict each other. Some short free functions are collapsed and some are not. Some lambdas are hugged and some are broken out. No setting leaves everything untouched. So I'll settle on one style: free functions always get a body block, short member functions inside a class may stay on one line (`zeros` in `ByteWriter` keeps its form), case labels go on their own lines, and long expressions break after `=` or at the outermost argument.

The main risk is changing meaning while moving whitespace. I'll check that every edit moves only whitespace and line breaks. The tokens must stay the same. That matters most in the ternary `dataFollows ? std::min<std::size_t>(kRbsBlockChannels, remaining) : remaining`, and in the `counts.subspan` expression, where a wrong break could tempt someone to re-parenthesise. The trailing comment on the `remaining == 0` early return must stay on its line.

One edit is not pure whitespace. In the ASCII test file, `formats/catalogue.h` moves out of the block with the file's own header and joins the other project includes after `gtest`. That only works if `catalogue.h` and `ascii.h` each include what they need. Any hidden dependency on include order would show up as a compile error, so a full build is the check here.

Nothing else has to change with this. I won't mix any logic edits into the same pass, so that a reviewer can confirm it is formatting only and later history stays clean. If the build scripts gain a format check, that can come separately.

For testing, the existing suite should pass untouched, since no behaviour moves. The encoders, RBS and AS1/AS2 among them, should give the same bytes for the same records as before. The useful new guarantee is idempotence: running the formatter again over the tree should change nothing. That is what keeps the tree from drifting again.